On a small label printer, a postal label printed without either of the new models can come out different from its PDF. When the recipient has a long name and a long care-of line in wide capitals, the printer lays out the recipient block in its own way. Lines wrap differently, and one can end up cut off or pushed into the CEP line. The printed label should lay the recipient block out exactly as the PDF does, with every line clear of the CEP line, so that the parcel's address stays readable. A regression test should guard this.

Today LabelQueueWholeTest prints each parametrised case twice. The first run saves it as a PDF through kSalvarEmPdf. The second sends it to the label queue under a unique job title. Then, for each object listed in the case, it measures how much of the PDF page's ink inside that object's area turns up on the printed label, and it expects more than 0.8. The check runs in one direction only. Ink that the printer draws and the PDF does not have passes unnoticed. The cases also run with whatever NovosModelos and NovosModelos2 happen to be set to, and with the recipient that GeraXmlTeste writes.

The case that goes wrong is the label without a new model. There, txtDestinatario holds the name, the care-of line, the street and the district on lines of their own, above the CEP line. The printer lays that text out at 203 dpi, and its line breaks need not match the PDF's. A wide-capital name that fits on one line in the PDF can wrap on the printer. That pushes the last line past the frame, towards CEP. The PDF cuts its text at the frame, so the existing PDF-to-label comparison cannot see the extra line.

I'll add a flag, nomeLargo, to WholeLabelCase. When it is set, the test generates the job as usual and then rewrites des_nom and des_acd in the job file with regular expressions. The name becomes 70 wide capitals and the care-of line becomes a long one. This is longer than the 50 and 48 bytes that this label prints. Patching the generated file leaves every other field as the generator writes it, so I don't need a new generator kind. The replacements are plain ASCII, so reading and writing the file as Latin-1 is enough. A small lambda does the generation and the rewrite, and both the PDF run and the queue run call it, so the two runs print the same job.

The flag also turns both new-model switches off. I save their values first and restore them right after the second imprimir, before the first ASSERT. A failing assertion then cannot leave the switches off for the other cases. An ASSERT inside the rewrite helper only returns from the helper, but the restore still runs.

Two checks pin the behaviour down. The first is direct. I prepare the report and take each txtDestinatario item on page 0. I lay its text out on a 203 dpi device with the tests' text-layout helpers, and I expect the bottom of the laid-out text to stay within the item's rect height. The second check goes the other way round. For every case and every listed object, more than 0.8 of the label's ink in that area must also be found on the PDF page. A line the printer draws but the PDF cut off then fails the test. This reverse check applies to the existing cases too, so they have to keep passing it.

The new case is kind "1", orientation 0, report ZebraLogo, checking txtDestinatario, CepDest and txtCepDest. Its name gets the suffix SemModelosNomeLargo so it is told apart from the plain Retrato case. The layout fix itself probably belongs in the label printer's text drawing, so that it wraps as the PDF does. That still needs a look.